Several report-value tests each build a bar chart object by hand. Each one sets the object kind to Chart, its rectangle, the dataset, the category field and the value field, field by field, across six lines that are nearly the same every time. This repetition hides what each test actually varies, such as the width or the aggregate. It also makes it easy for one copy to drift from the others. The tests should describe a chart in a single readable statement, as they already do for bands and sub-reports, and keep exactly the behaviour they test today.

The ReportValues tests that involve charts all start the same way. They default-construct a TReportObject, set kind to TObjectKind::Chart, assign a QRectF, and fill chart.dataSet, chart.categoryField and chart.valueField. This happens in the doubles-formatting test, twice in ChartAggregatesItsValuesByCategory, and in the loop of ChartCategoryLabelsNeverRunIntoEachOther. Only the rectangle and the two field names differ between these copies. The dataset is always "data4print". Because the setup takes six lines each time, a reader has to scan every copy to spot what a test is really exercising.

The shared test helpers already offer builders such as band, bandOf and subReport, which return a ready object from a few arguments. I'll add a chartOf next to subReport that takes the rectangle, the dataset, the category field and the value field, and returns the populated chart. I'll declare it in the helper header with a short comment and define it in the helper source. I considered a chart builder that already fills in "data4print" by default. I'm not doing that: passing the dataset explicitly keeps the call readable and matches how band already takes a dataset name.

The helper must set exactly the fields the inline code set and nothing more. That way aggregate, color and the rest keep their TReportObject defaults. In the aggregation loop the test still assigns chart.chart.aggregate after construction. That stays a separate line so each scoped iteration visibly varies only the aggregate. In the label test, the rectangle width comes from the loop variable and is passed straight into the helper's QRectF. The tests still read chart.chart.color afterwards to pick out drawn bars. That keeps working because the helper returns the object by value and leaves color untouched.

Nothing in production code changes. The only other edits are the helper declaration and definition. Any other test files that hand-build charts the same way could switch later, but that is probably worth a separate look rather than folding it in here.

No new test is needed, because this is a refactor of test setup. What has to hold is that every rewritten test asserts the same things as before. That includes the summed and significant-digit output, the per-warehouse bar counts (including the 10 bars before the designer change), and the non-overlapping labels at widths 60, 120 and 190. If any of these shift, the helper is setting a field differently from the inline code it replaces.